Item edits in the register list are not undoable. Adding, editing or deleting an item should become a step the user can undo and redo. The list must follow every such change as it happens, including ones made by undo and redo. Rows should appear, update or disappear, and the selection and open groups should hold up. Today the list only learns of changes when a caller updates it directly.

Today the list model only hears `itemsAboutToBeDestroyed` from the collection. Rows are added or updated only when callers push them through explicitly, through the view's `AddItem` and `UpdateRow`. The collection is gaining an undo stack, so items will be inserted and removed by commands, including on undo and redo, with no view code in the path. The model therefore has to subscribe to the collection's own announcements: `itemAdded`, `itemChanged`, `itemAboutToBeRemoved` and `itemsReset`. Having every caller remember to touch the model would break the first time an undo fires. I connect with `Qt::UniqueConnection`, like the existing connection, so a repeated `SetCollection` does not double up. These connections come before the view's own, so the view sees the rows when it selects the added item.

Edge cases: a changed item may have had no row, for example when it had no group row before. In that case `itemChanged` falls back to `AddItem` instead of updating. Removal has to happen on the about-to-be-removed signal, while `IndexOf` still finds the row. A reset that arrives before any group rows exist should not call `Fill`. The view loses `AddItem`/`UpdateRow` and gains `SelectItem`. Tests should check that undo and redo of an add, an edit and a delete add and remove rows correctly. They should also check that an edit moving an item between groups leaves exactly one row.